Copying a stream up to the next DSC marker line is slower than it should be. Every line is tested against the embedded-document comments and every requested marker, even though most lines cannot match any of them. Long print jobs pay this cost on every line, so lines that clearly cannot match should be passed over cheaply.

In copyUntilDscLine, the lambda handed to copyUntilLine runs starts_with checks for %%BeginDocument and %%EndDocument on every line and then presumably tests each entry in markers. Almost every line in a real stream is ordinary content, so this repeated prefix matching is wasted work. Every string tested starts with a known byte: '%' for the document-nesting comments, and marker[0] for each marker. If a line's first byte is none of these, nothing can match. I would collect those bytes once before the loop and make the lambda return -1 straight away when the line is empty or its first byte is not in the set. I am assuming -1 means "keep copying", since the lambda's other return values need a check.

I pick a small std::string with find over a 256-entry table. The set is tiny, and this leaves the existing matching logic unchanged for lines that pass the filter. An empty line has no front byte, so I have to guard that case. An empty marker would give marker[0] == '\0'. That is not harmless, and it only works because the marker entries are assumed to be non-empty strings. Tests should show that depth tracking and marker detection behave as before, including markers that do not start with '%', and that empty lines and ordinary lines are copied through unchanged.